Arguments passed on the command line arrive as UTF-8 on Linux, but the entry point treats each byte as a separate 8-bit character. Any non-ASCII argument, such as a path with accented letters, reaches the engine garbled. Arguments should be decoded as UTF-8 into the engine's UTF-16 command line.

Today main converts each argv entry with FAnsiToWide and builds an FString from the terminated result. That conversion is byte-for-byte 8-bit. A multi-byte UTF-8 sequence therefore turns into several unrelated characters rather than one code point. Linux gives argv in the locale's encoding, which is UTF-8 in practice, so the narrow-to-wide step has to decode UTF-8. FUtf8ToWide does that. Undecodable bytes become '?', and code points above 0xFFFF become a surrogate pair. Its terminated-string constructor fits argv directly.

I build the FString from Length() and Get() instead of only the pointer. The converter already knows its length in UTF-16 units, so there is no need to scan for the terminator again. The joining with spaces does not change. A test should feed a non-ASCII argument and one outside the BMP, and check the resulting command line unit for unit. It should also check that invalid bytes come through as '?'.